The batch-file writer works out the piece set's name, the piece folder and the destination folder by itself, separately from the division or join that has just run. That is duplicated work, and the batch can end up with different names or folders than the run used. Its failure messages also read the error back from the file handle, even after the handle is closed. I want the batch writer to use the same resolved set, names and folders as the rest of the run, and to report the failure that the failing open or write actually returned.

Right now `BatchRun` builds its own state. It calls `PiecesOfRun(options)` to get a `PieceSetName` and builds a `path::Place` from `set.folder`. It then makes a `PieceNamer` from that place and stem, and keeps an optional destination `Place` that `BatchFolder()` fills the first time it is asked. The division or join that runs before it has already done all of this. So the batch resolves every folder a second time, and it can disagree with the run if anything differs between the two resolutions. `PiecesOfRun` now also records a full form of the folder through `path::Place::FullForm`, which is one more thing that should come from one place.

The fix is to pass the run's `RunFiles` into `BatchRun` and hold references: `set` from `files.Set()`, `names` from `files.Names()`, and `pieceFolder` from `names.Place()`. `BatchFolder()` then just returns `files.Destination()`. Since `pieceFolder` is taken from `names`, the members have to be declared in the order set, names, pieceFolder, because initialisation follows declaration order. I'll keep the comment about the destination being resolved only when asked. It still holds only if `Destination()` defers resolution until `destinationReady` has made a missing folder, and I want to check that before relying on it.

I could keep the private optional and still take `RunFiles` for the names only. That leaves two owners of the destination folder, though, and the point is to have one. The entry points also have a chain of overloads that pass `nullptr` and zeros down the line. I'll collapse them. The plain `WriteCopyBatch(options, state)` and `WriteSelfBatch(options, state)` build their own `RunFiles` and call the single full form. That full form takes the files, the division count (and the whole size for the copy batch) and the readiness callback. Callers of the old middle overloads have to move to the full form with explicit values, and the header needs the same edit.

Failure reporting changes in the same step, because the file-handle layer changes under it. `path::FileHandle` is now built without the folder's handle. `OpenToWrite` returns a `WriteOpened` carrying both the result and the failure, and `Write` returns a `path::Moved` that carries its own failure. In `WriteBatchText`, the case where the text is incomplete becomes `WriteOpened{WriteOpen::Failed, {}}`, so its failure is empty and the explanation comes from the reason text alone. The write-failure path used to call `file.LastFailure()` after `Close()`, which could report the close's error or nothing at all. It now uses `written.failure`, which is captured before the close. `WorkBuffer` has moved into `path`, so the include and the type name change, and the `path_text` include is no longer needed here.

The comparison `written != length` keeps working only if `path::Moved` compares against a `uint32_t` count; that needs a look at its definition. The reason chosen for an incomplete text still depends on `run.set.stem`, which is now a reference into `RunFiles`, so the files object has to outlive the `BatchRun`. It does in both entry points, where `run` is a local inside the function that receives `files`. A clash check through `NamesAFileOfTheRun` also reads `run`, and it stays valid for the same reason.

Tests should pin down several things. A batch written after a division uses the same piece folder and names as that division. The destination folder is still resolved only after the readiness callback has created it. An open failure prints the failure returned by the open. A short write prints the write's own failure, not one read after closing. An incomplete text still prints the Windows or code-page-932 reason with no failure attached. Finally, the two short entry points still behave as before.